A slur currently only makes sure its middle clears the highest (or lowest) note it meets, as if that note were always at the centre. When a tall chord sits near one end of the slur, away from the middle, the curve can pass straight through it. The slur should rise, both ends alike, until it clears the farthest chord between its ends, wherever along the slur that chord is. This matters because slurs over uneven melodic lines are common, and a curve that cuts through noteheads is a visible engraving fault.

Today `slurdata` keeps one number per slur in the `SlurEntry`, `extreme_y`. It is seeded with the start note's y and then widened by every later note with max or min, depending on the side. `drawtie` then works out the curve's height at t = 0.5 with `curve_middle_y` and lifts both ends by however much that middle falls short of `extreme_y`. The flaw is that the middle is the wrong place to measure. A chord near one end is checked against the curve's highest point, while the curve is actually much lower where it passes that chord. The start note's own y also counts as an extreme, which it should not.

I will have `SlurEntry` also record where the extreme happens. Each later note that beats the current extreme stores its `head_x` as `extreme_x` along with its y. The start now leaves `extreme_y` at `SLUR_Y_UNSET`, so only chords after the start count. `drawtie` already skips the lift when `extreme_y` is unset, so a slur with no such chord is drawn unlifted. In `drawtie` I replace the middle-height helper with one that gives the curve's height at a given x. It takes t as x's share of the way along x1..x2, clamped to 0..1, and falls back to 0.5 when x2 is not to the right of x1. The Bezier x is not exactly linear in t, so this is an estimate, but the control points make it close, and it needs no root-finding. The lift is then the gap between the stored y and the curve's height there, applied to both ends as before.

The test should set up a slur that passes over a high note that is not in the middle. It should sample the drawn curve properly by its own x, not by the linear estimate, and check that the curve is above that note's head top where it passes the note. For that, the test's curve record needs c1x, c2x and c2y.